Start-up still goes through process-wide window globals, namely MainForm, the create and destroy helpers, and a hand-written try/catch in main. An error that escapes the event loop is reported with no parent window. Tests cannot build a fresh main window without going through those globals.

The wanted outcome is that main owns its main window as an ordinary object. Failures during start-up and while the program runs should be reported the same way as failures from user commands. Closing the main window should still quit the program.

Right now main builds a TApplication and calls SetApplicationFonts and CreateWindows, which fill globals such as MainForm. It connects MainForm's Closed signal to quit, runs exec, and calls DestroyWindows afterwards. Exceptions are caught inline and passed to Dialogs().showError with a null parent. The version and selector windows are globals as well, so tests have to call CreateWindows and DestroyWindows and read those globals.

I want MainWindow held in a unique_ptr that lives inside main. I'll hand it to the application with setReportWindow so errors raised from inside the event loop have a parent. The start-up body goes through RunCommand, the same guard that commands use, instead of a second copy of the try/catch. Status starts at 1 and is set only by exec, so a failure before the loop still returns 1.

setQuitOnLastWindowClosed(false) stays. The queued connection from closed to quit also stays, so a dialog that is still open cannot keep the program alive.

The tests switch to constructing MainWindow directly, and cleanup resets it. They should check the initial title and that the helper windows start hidden. Other headers that still include startup.h or main_form.h need a look.